Saving a large template needs memory for a second full copy of the document. The save builds every row's bytes into one buffer before anything reaches disk, so a very big template can double its memory use at save time. Saving should write the file progressively, keep peak memory close to what the open document already holds, and still leave the previous file untouched if a write fails.

Today writeDocument calls fileBytes, which reserves room for all the text bytes plus two per row. It appends each row's block through RowTexts::appendBlock, adds a final CrLf, and hands the whole QByteArray to writeWholeFile. For a template of hundreds of megabytes, that buffer is a second copy of the document. I want the output built and flushed in pieces instead. The all-or-nothing behaviour has to stay: a failed save must leave the old file in place. So rather than opening a raw QFile here, I'll split writeWholeFile. The QSaveFile open, flush and cancel-or-commit logic moves into a helper that takes a callback writing into the QIODevice. writeWholeFile becomes a single-write wrapper around it.

Inside writeDocument I fill a local QByteArray row by row and write it out once it reaches a megabyte. A short write returns false, so QSaveFile cancels. The trailing CrLf goes into the last part, so even an empty document gets that final write. fileBytes and RowTexts::byteSize then have no callers and can go, probably along with their declarations. A test should check two things: the saved bytes match what the old path produced, including the final CrLf, and peak memory during a big save stays near one megabyte over the document.